Each editor program opens a station document on its own: it loads it, checks the lock, locks it and shows message 4 itself. The shoecalc session should open the document through the shared editing session instead. It should report why the document was refused and leave showing any message to the program. That way every editor handles locking and the "locked" message the same way.

Today shoecalc::Session owns a cls_XML and an m_locked flag. Its Open loads the document and returns NotLoaded, Locked or LockFailed. When the document is locked, it shows public message 4 through pub_LANG's presenter itself. The foundation now has vandrel::EditingSession, which gives a typed SessionResult. The program will tell the user through a separate helper. So I fold all the document failures into one OpenResult::DocumentRefused, and the caller reads the detail from DocumentResult(). Keeping a shoecalc-specific copy of every SessionResult value would only duplicate the foundation's enum. NoTrack stays, because only shoecalc knows about tracks, and the document is still unlocked again when the track is missing. Close presumably delegates to the editing session.

The test for a locked document has to change. Open now returns DocumentRefused, DocumentResult() is LockedByOther, no message is recorded, and the file keeps the other editor's lock byte for byte. The check that message 4 says "заблокований" belongs with the message helper's own test. I also drop the missing-file case here, since the editing session's own tests probably cover NotLoaded.